A year overview is coming: it shows each publisher's last twelve months up to the report month, the missing months among the last six, the service-year hours, and each month's count of reports. It is reachable from the CLI as `vak-cli year`. The fuzz target exercises drawing, entry rules, note layout and mailto: over arbitrary group files, but it never computes this overview. Broken or hostile files could therefore give wrapped sums, counts above the number of publishers, or invalid UTF-8 cell text without anyone noticing. The fuzzer should check the overview's figures on every group it loads.

Today LLVMFuzzerTestOneInput loads the bytes as a group and returns early if it is not loaded. Otherwise it draws the sheet and preview on the checking canvas and then walks the publishers for addresses, notes and the mailto: URI. Check aborts on a broken rule. Nothing touches vak::ComputeYearOverview, so its arithmetic over twelve months of stored words never runs on fuzzed input. That is exactly the sort of input where an overflow or inconsistent flag would slip through.

I'll add a CheckYearOverview(group) helper in the anonymous namespace and call it right after DrawSheetAndPreview. The first rule is that there is one row per publisher. The second is that serviceYearMonths lies between 1 and vak::OVERVIEW_MONTHS, since September up to the report month is at least the report month itself. Each column's reported count must be between 0 and m_nPublishers, and its slot must be 0 or 1. For each row, the name must be UTF-8 and missingLast6 must be between 0 and vak::OVERVIEW_RECENT. serviceYearReported must be between 0 and serviceYearMonths. serviceYearQuarters must be non-negative and bounded by serviceYearMonths times the most quarters a month can hold.

Each cell must never be both reported and missing. Its status must be between 0 and 3, its studies at most 1023, and its hoursQuarters within one month's maximum. The text from vak::YearCellText must be valid UTF-8, because the CLI table pads by counting UTF-8 characters. For the monthly maximum I take 65535 × 4 + 4 quarters: a 16-bit hour count in quarters plus up to four extra quarters, probably from a separate minutes/credit field. I should confirm against how ComputeYearOverview actually adds them before relying on that bound.

I prefer checking the computed structure's invariants to re-deriving the expected numbers. An independent reimplementation in the fuzzer would just duplicate ComputeYearOverview's logic and its mistakes. Bounds catch the realistic failures, wraparound and miscounting, cheaply. Edge cases worth noting are a group with zero publishers, where the rows are empty and every column's reported must be 0, and a report month of September, where the service year is a single month. The header comment also needs to say the target now checks the year overview, and the include for data/YearOverview.h goes in.